Tests that run the program as a child process kill it after a fixed minute and treat that as a hang. Under sanitizer builds the program runs many times slower, and a legitimate slow case, such as a failed search of a whole image, can take most of a minute. Those tests then fail spuriously. Sanitized builds need a more generous hang limit, while normal builds keep the one-minute limit.

RunningProgram builds a shell command that changes into the working directory and then execs "timeout -s KILL 60 env" with the environment words and arguments. The 60 is written straight into the string, so every build gets the same budget. A failed full-image search already takes most of a minute under a sanitizer, so a slightly slower machine is enough to kill a healthy run as hung. I'll move the limit into a named constant near kProgram. It becomes 600 seconds when QUORVIEW_SANITIZED_TESTS is defined and stays 60 otherwise. The command is then built by concatenating std::to_string of that constant.

That compile-time switch follows the same conditional-definition approach the header already uses for kProgram. I'm choosing it over raising the limit everywhere, because a larger limit would let real hangs in normal builds sit for ten minutes. I'm also not adding a runtime environment knob. The class comment that says "after a minute" has to name the constant instead. The build system still needs a look: it must define QUORVIEW_SANITIZED_TESTS for sanitizer configurations. A test should check that a normal build still kills a stuck program after 60 seconds.